Every test program's main repeats the same loop that turns a --scale-factor=N argument into QT_SCALE_FACTOR. This duplication invites drift between copies. I want one shared place that handles the --scale-factor option, so every test binary treats it the same way.

Right now main in this Draw2DScale test, the GLPlace test and the dialogs test each walk argv from index 1. Any argument that starts with "--scale-factor=" has its remainder written into QT_SCALE_FACTOR through qputenv. This happens before QApplication is built, which is what lets Qt pick it up. The code is identical in all three, so a fix or extension in one copy could easily miss the others. I'll move it into a small shared test header, included as "tests/scale_factor.h", that exposes useScaleFactorArgument(argc, argv). Each main calls that in place of its loop and keeps the call first, ahead of the QT_QPA_PLATFORM default and QApplication construction.

The helper should keep the current behaviour exactly. It leaves argv untouched, so QApplication and InitGoogleTest still see the argument, and when the option repeats the last one wins. Other test mains may carry the same loop and still need a look. A check worth adding runs a binary with --scale-factor=2 and asserts that QT_SCALE_FACTOR reads "2" before the application starts.